The refresh command deletes a folder's cached messages with its own hand-written SQL, outside the cache store that owns the messages table. The store should offer that operation so commands never touch its SQL. Queries that select extra columns after the summary columns also need a reliable position for them.

Right now `clear_folder_messages` in the refresh command prepares "DELETE FROM messages WHERE account_id = ?1 AND folder = ?2" through `cache_sql::Statement` and binds both keys by hand. Its sibling helpers are moving out of that file into the store, so this delete belongs next to `cache_forget_messages`. I will declare `cache_clear_folder(db, account_id, folder)` and build it on the existing `keyed` helper with a named SQL constant. It drops only message rows: the folder row, unread and total are left to the caller, and the header comment says so. Unlike `cache_forget_messages`, it opens no transaction, since it is a single statement.

Some readers will select the summary columns and then extra ones, such as a blob column read with the new `optional_blob`. To avoid a hard-coded index, I will derive `kSummaryColumnCount` at compile time by counting the commas in `kSummaryColumns` and adding one. That only holds while no column expression contains a comma. `length(raw) IS NOT NULL` has none, but a future expression like `coalesce(a, b)` would break the count. Tests should check that the count matches the real select list, fifteen today, and that clearing one folder leaves other folders, other accounts and the folder's counters untouched.